Each viewer test file defines its own copy of the same Viewer fixture, which builds a CViewerDlg from GraphSettings, a ScriptedPrompt and scripted dialogs. Now that CViewerDlg no longer receives a dialogs object, every copy has to change. I want one shared fixture, so that tests are not updated copy by copy whenever the dialog interface moves.

This file has a local Viewer struct in its anonymous namespace. open() constructs CViewerDlg with settings, prompt, a test::ScriptedDialogs and a null parent, passing false for load, then shows it and calls LoadRun(0). The other viewer tests carry near-identical copies. Because CViewerDlg now runs CTransformDlg and CXAxisTypeDlg itself through runModal, the constructor no longer takes a dialogs argument, so this fixture would not compile as it stands. I could drop the argument here and in each other copy, but that only keeps the duplication going. Instead I drop the local struct, include the shared test header and bring in nosk::test::Viewer.

This file only uses settings, prompt, dlg and open(), so the shared fixture has to keep those names. The other tests also need v.dialogs, with transforms, axisTypes and answers, plus tabs(), graphics() and plane() on the same type. The Kramers-Kronig tests here should keep passing unchanged. That is the check that the shared open() still loads run 0 the same way.